The codebase's C++ formatting is inconsistent. Trailing comments are aligned to wide, arbitrary columns. Short bodies are spread across lines, and long initializers wrap in mixed styles. We want one uniform layout applied across the sources so that diffs stay small and reviews focus on behaviour.

In this header, the trailing error-number comments on invalidObject, invalidColumn, missingDatabase and lockTimeout are padded out to a far column. nestedTooDeeply's comment is padded the same way. That alignment does not follow any rule the rest of the project uses. The same drift shows up elsewhere: empty constructor bodies take two lines, one-statement functions are split, and brace-initialized arrays open their brace on the wrong line. I am normalising the whole tree in one pass rather than fixing files by hand, so every file ends up in the same style. Here that means the grouped declarations align their comments just past the longest declaration. nestedTooDeeply, which sits alone after the dateTimeOutOfRange comment block, gets a plain two-space gap.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the error numbers stay the same. The check is that everything still compiles and the existing tests pass unchanged. The fuzz entry point and the session code should also behave identically after their reflow. Nothing new needs testing.